The text and CSV point exports write only the X and Y values. Users need the uncertainty of each point that comes from picking it on the bitmap, so they can carry error bars into other tools. Add an Options setting that, when checked, makes the exports also write dX and dY columns (half a pixel in graph units), and have the setting persist.

Today ExportPoints builds its text through PointsText, passing only the separator (CSV or text). It then converts the text to CR LF line ends and writes it out. Only the set manager knows each point's pixel-to-graph mapping, so the half-pixel uncertainty has to be worked out there. I'll call DbSetMgr::WriteAllSets directly and pass it the separator, the sort flag from data.GetSortFlag(), and whether GetPreferences().m_uncertaintyColumns is nonzero. Making PointsText take more arguments would probably also touch its other callers. I still need to check that WriteAllSets accepts this signature, and that leaving out PointsText does not drop the sort handling or the set headers it used to apply.

The preference has to flow all the way through: CPreferences needs a default of off, plus load and save under "UncertaintyColumns". OptionsDlg needs Load/Store for it, and the COptions form needs a fifth check box. Tests should show that when the preference is off, the export stays two columns with CR LF. When it is on, each row should gain dX and dY in both the CSV and text formats, with sorted order still respected.